The extract form test file does not match the project's formatting style. The access specifiers in the helper classes (public, protected, private) sit flush at column zero, where the style expects them indented by two spaces. Several statements also run past the line-length limit: a long expected-label string, a QTimer::singleShot call with a lambda, a GTEST_SKIP message, and a sleeping step-observer lambda. Please bring the file in line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The file defines the helpers ShowCounter and ExtractFormTest. Their public, protected and private labels start at column zero, so they do not follow the project's formatting rules. A few test bodies also carry single statements that are too long. LayoutAndTexts compares ExtractLabel->text() against a long sentence on one line. EscThenExitEndsWithTwoKeepsFilesAndRunsNoFurtherStep schedules an Escape key click through QTimer::singleShot on one long line. ChildExtractsUntilKilled has a long GTEST_SKIP message after its nullptr check, and it assigns a one-line lambda to ExtractStepObserver that sleeps for 20 milliseconds.

The cause is that this file was probably written or edited without running the formatter. The project's configuration appears to want access modifiers indented two spaces from the class keyword, and a column limit that these lines exceed. The limit is probably around 100, but I should confirm the exact number in the configuration rather than guess.

I will apply the formatter's own output rather than hand-tune the wrapping, so that the next formatter run leaves the file alone. That means indenting the access specifiers by two spaces. EXPECT_EQ breaks after its first argument, with the string aligned under that first argument. singleShot keeps its first two arguments on the first line and moves the lambda to an aligned continuation line. The GTEST_SKIP statement moves onto its own indented line below the if. The observer lambda expands into a braced block. I will not reword the skip message or shorten the expected label text. The label text is compared exactly, so it must stay intact as one literal, and the skip text is what a reader sees when the test is run outside its parent.

Two edge cases matter. Splitting the if into two lines without braces keeps GTEST_SKIP as the sole body of the if, so control flow is unchanged. The lambda captures and the static-local logic in the child test keep the same meaning. No other code is affected, although other test files may show the same drift and are probably worth formatting in the same pass.

No new test is needed because nothing functional changes. The existing suite should pass exactly as before. In particular, LayoutAndTexts must still match the label string character for character, and the Escape-then-Exit test must still fire the key click on the twentieth CopyStep. Running the formatter in check mode afterwards should report no differences for this file.